When only a small part of the picture changes between frames, an unscaled windowed present still copies and re-reads the whole frame. The back surface is blitted in full to the primary, and the headless presenter unpacks every pixel again. A typical case is a 24-line band at the bottom of an 800×600 image. The wanted behaviour is that only the changed region travels to the screen when nothing is scaled. The rest of the previously shown frame should stay exactly as it was. This cuts per-frame cost for partial redraws and keeps the output identical.

Today `HeadlessPresenter::Present` always builds a fresh `pixels` vector through `ScaleFrameToRgb`, even when a `dirty` rectangle is supplied. Inside `ScaleFrameToRgb`, the unscaled case (`fw == aw && fh == ah`) has no path of its own. It goes through the same per-row loop as non-linear sampling. So every present walks the whole area, however little changed. On the device side, `DisplayScreenDevice::PresentFrame` blits the full `source` to `destination` on the primary.

I want two things in this file. First, a small `CopyRows` helper that unpacks a sub-rectangle of an area row by row with `layout.UnpackRow` and masks each pixel to `0xFFFFFF`, the same RGB the full path produces. `ScaleFrameToRgb` uses it as a direct fast path when nothing is scaled. Second, `Present` patches the stored frame in `frames_` in place, copying only the dirty part. Applying `dirty` inside the scaled path instead would be awkward, because a scaled and possibly linear mapping spreads a dirty rectangle across neighbouring output pixels. So partial updates are limited to the one-to-one case, and everything else keeps the full rebuild.

The in-place path must only run when it is exact. That means a non-null `dirty`, and an earlier frame for this window whose width and height match the current output size (which may come from `outputSizes_`). The output size must also equal the area size. `dirty` has to lie inside `area`, and `area` has to lie inside the frame with non-negative left and top. Any miss falls back to the full path. If `Lock` fails I return `kPresentInvalid` before writing, so the last good frame stays intact. I update `lastDirty`, `options` and `count` as a present would. I still need to check whether the full path records any other `Frame` field that this path should also refresh.

Elsewhere, the `ScreenImage` interface needs a way to report the bounds of what the last present copied. `CanvasDrawObject` should keep that rectangle. Its present code still needs a look so the rectangle is actually set. `PresentFrame` then narrows `source` and `destination`, shifted by the same offset, to the intersection with the changed bounds, but only when there is no texture and the sizes match.

The test should present once, fill and dirty the band {0, 500, 800, 524} white, and present again. It should then check three things: `lastDirty` equals the band, a pixel at row 510 reads `0xFFFFFF`, and rows 0–500 still show the picture.